Waybar reads the "text" and "tooltip" fields of our JSON as Pango markup. A limit or service message that contains characters like "<", ">" or "&" gets interpreted as markup or breaks rendering. These fields should show exactly the plain text we mean, with those characters appearing literally.

Right now waybarObject puts textLine(status) straight into "text". For "tooltip" it puts either status.summary() or the joined tooltipLines. Those strings can carry text that comes from a provider, such as a limit's name or an error message like "<b>x</b> & y". Waybar parses both fields as Pango markup, so that text becomes bold, or the markup fails to parse. The fix is to HTML-escape both values at the point where the waybar object is built. Escaping inside textLine or tooltipLines would be wrong, because textLine is also used for plain output and the tests compare it unescaped. The "class" and "percentage" fields are not markup, so they stay as they are. I'll add a short comment explaining why the escaping is there.

For the tests, the waybar checks in formatsEdgeSnapshots should compare against the escaped forms of the expected text and tooltip. textLine itself should still match the raw text. I'll add a row where Claude's message contains markup and an ampersand, so the escaping is pinned down.